The hexadecimal transaction-number test for the console keeps its stored and expected values in a one-off anonymous struct. That adds noise to a short table-driven test. The cases should read as plain pairs of stored value and next value, and the checks should stay exactly as they are.

The test ConsoleTransactionNumbersCountOnInHexadecimal declares an unnamed struct with the fields stored and next, just to hold five cases. It then loops over them. For each case it writes the stored value to Console\Trans, expects cConsole_FindTrans() to return the next value, and expects Cfg_Get to read that same value back. The struct declaration takes more room than the data does. A std::pair of two const char* can hold each case, and a structured binding in the range-for keeps the names stored and next. The loop body then reads the same as it does now.

I will keep all five cases unchanged. Those are the zero start, 9 rolling to A, FF carrying to 00000100, a full eight-digit value, and the non-hex "zz" falling back to 00000001. The streamed message still has to show which stored value failed. This is a readability cleanup only, so the test should check exactly what it checks today.